In the DragRoad tests, two tests each start with the same several-line setup. It places the status item's icon inside the test screen, settles, starts a drag, pulls to some height and settles again. The copies differ only in the pull height, and only one of them says why the icon sits on screen. I'd like that setup written once and named for what it does, so each test states just its height. That keeps the tests readable and stops the copies from drifting apart.

Today TheBackWindowIsReshapedOnceAPaintToWhatItThenPaints and TheTimeLabelKeepsItsShapeWhileTheTimeReadsTheSameAndTakesANewFont each begin with the same sequence. They dispatch a Zevovozo Frame action with Rect(300, 2, 20, 20) through test::statusItem, then call settle(), begin() and moveTo(), then settle() again. The first pulls to 40 and the second to 100. The comment explaining that the icon must lie inside the test screen, so the blob lands where the back window paints, appears only in the first test.

I'll add a protected helper on the DragRoad fixture, pullOnScreen(double height), next to the existing helpers such as the one that ends in release(). It performs exactly that sequence and carries the comment once. The height parameter is a double so it matches moveTo; the label test later calls moveTo(100.4) directly. The helper deliberately does not release, because both tests go on to inspect or extend the held pull. The name and comment should say so, so nobody mistakes it for a full drag like the neighbouring helper that does release.

Both tests then call pullOnScreen with their own height and keep everything after the setup as it is. The reshape counting still starts only after the pull has settled. The label's bounding rect is still taken at height 100 before the fractional move. No assertions change, so the tests should pin down the same behaviour they did before.